The Subtitles menu shows Resynchronisation (Ctrl+R), Merge a file (Ctrl+M) and Save (Ctrl+S), but all three are greyed out. They were placeholders waiting for the editing features to be built. Now that resynchronising, merging and saving a subtitle track work, users need to be able to choose these items from the menu and through their shortcuts. The window's start-up checks should also agree with this: the three items are enabled, no resynchronisation or merge is in progress, and no resync marks have been counted.

Right now the action table builds the three Subtitles menu items with a helper that calls Item and then sets Enabled to false. Its comment says they are not built yet. The window test pins that down by expecting false as the enabled field of each of the three ShownItem entries. The state the window keeps for these features is four loose fields on SubtitleState: ResyncActive, MergeActive, ResyncCount and a four-element std::array of ResyncMarks. Reset clears them one by one. The editing logic now lives in an EditSession type under resync. It makes more sense for SubtitleState to hold a single Editing member than to copy its state into flat fields. Reset can then assign a fresh EditSession.

Once the items use plain Item, nothing calls the disabled-item helper, so I delete it rather than keep dead code around. I could have kept the helper and only flipped the flag at start-up. But nothing in the app needs to gate these items while they are unbuilt, so a plain Item is the honest form. One edge case still needs a look: whether Save or Merge should be disabled while no track is loaded. I leave that to the handlers for now and keep the rows enabled in the static table.

In the test, StateStartsAsDeclared has to read the state through the accessors, Editing.ResyncActive(), Editing.MergeActive() and Editing.ResyncCount(). It should still expect false, false and 0 at start-up. MenusPopupAndToolBarShowTheirItemsInOrder should list the three items with their captions, hints, shortcuts and images 14, 12 and 11, and no trailing false, so they default to enabled. That check catches any return to the disabled form.